The monitor code decides whether the program talks to a multi-drop network by asking the serial setup form directly, in both the report data and the start-button handler. That ties monitoring to the serial form. The decision should come from one shared place, so the monitor works whatever link the program uses.

Right now TMoni::MonitorReportData sets data.network from SerialSetup && SerialSetup->IsMultiDrop(). StartBClick repeats the same test before checking NetworkScanned. So the file includes SerialSetup.h only for this null-check-and-query. That couples the monitor to one form's lifetime and to its being the serial link. I want a single link-level query. RegisterLink.h probably already offers one, or will, as ProgramLinkIsMultiDrop(). Both call sites switch to it, and the SerialSetup.h include goes away.

I prefer this to keeping a local helper in TMoni that wraps SerialSetup. A local helper would still tie the monitor to that form, and other callers would go on copying the check. The new function has to keep the old behaviour when no setup form exists: it should return false, not dereference anything. A test should pin down three cases: data.network is false with no link configured, true with a multi-drop link, and StartBClick still shows ScanFirstText when the link is multi-drop and NetworkScanned is false. Any other direct users of SerialSetup->IsMultiDrop still need a look.